Opening the context menu with a right-click freezes the app's own update work. The call does not return until the menu closes, and a running update that pumps messages stalls under it. The menu should come up without blocking: work goes on while it is open, and the player's choice still reaches the model.

Right now PopupMenu on the host interface is synchronous. It shows the menu, returns only when the menu has closed, and hands back the index chosen or -1. The Qt host does this with QMenu::exec. The Win32 host does it with TrackPopupMenu and TPM_RETURNCMD. Both run a nested modal loop of their own. An update that pumps messages underneath cannot get past that loop until the menu closes. That is the stall. Keeping the int return and pumping harder inside the menu would not fix it, because the nesting itself is the cause. So I am making PopupMenu void and returning at once. The choice comes back later through a MenuChosen call on the model, and the header comment at the top of the file needs to name it alongside PopupMenu.

Edge cases. A second menu can be requested while one is still up, so the contract says the new one replaces the old. On Qt the choice should be queued, so whatever it starts does not run inside the menu's own key or click handling. The hosts, including the test fake, must drop the int return. The test helper RightClick should then deliver MenuChosen itself, only when a menu was actually shown.